The rule for finding the origin in a DSM file is currently written out three times. The scene loader has a copy, the sample-city origin writer's checker has one, and the origin test has its own. Each copy decodes little-endian doubles and applies the same magnitude bounds to every 16-byte window. If one copy drifts from the others, the sample files and the tests would stop checking what the renderer actually reads. I want one origin rule that all three places use, with the current behaviour unchanged.

Right now each of the three places walks every offset i where i + 16 fits in the buffer. It decodes two little-endian doubles, x at i and y at i + 8. A window qualifies if both values are finite, |x| is between 100000 and 10000000, and |y| is between 1000000 and 10000000. `scanDsmWindows` in the scene loader and `lastPositionWindow` in the sample-city code keep the last qualifying window. The test helper `positionWindows` collects all of them in file order, so it can assert that an earlier decoy comes before the real origin. The cause of the problem is plain duplication: three `littleEndianDouble`/`readDouble` helpers and three copies of the bounds.

I'll move the rule into a core header with two entry points. `dsmOriginWindows` returns every accepted window (offset, x, y) in order. `dsmOrigin` returns the last window, or nothing if none qualify. Both take a byte pointer and a size, which matches what the scene loader already has. The string-based callers will reinterpret their data as unsigned char. The test will hold a list of `vistrel::DsmOriginWindow` in place of its local `Window` struct. I'm not making the test reuse only `dsmOrigin`, because it needs the whole sequence to prove the decoy exists. I'm also not keeping a test-local copy, because a local copy is exactly how it could drift from the renderer.

The edge cases stay as they are: buffers shorter than 16 bytes give no windows, non-finite values are rejected, and the bounds stay inclusive. Negative coordinates pass because the checks use absolute values. `scanDsmWindows` has to keep leaving `origin` untouched when nothing is found. The existing test should still pin the last window to 512000 and 3390000 with at least two windows present. The new header probably needs adding to the core build target, and the now-unused includes in each file need checking.